A grid painting many rows needs each visible row's bookmark. Today the only way to get a bookmark is to move the cursor onto the row, which disturbs the current position and costs a move per row. The grid needs a way to read any fetched row's bookmark while the cursor stays where it is.

Right now DataSet::bookmark() returns rows_[cursor_].id, so a bookmark is only reachable through the cursor. A grid that draws selection marks per row would have to move the cursor to each row and back, which probably fires navigation side effects. The row ids are already in rows_. I'll add a const lookup by row index, bookmarkAt(row), that reads rows_[row].id directly. It returns kNoBookmark when the row is negative or at or beyond fetchedCount(). I'm not adding a "move, read, restore" helper, because that would still move the cursor.

In the existing InsertAppendDeleteAndBookmarks test, right after the cursor lands on the fifth row through gotoBookmark, I'll check five things. bookmarkAt(recNo()) should equal fifth. Row 2 should give third. Both -1 and fetchedCount() should give kNoBookmark. recNo() should be unchanged at the end. That last check is the one that shows the cursor really did not move. The header comment should say grids use this.